Project creation and opening currently work by mutating one shared `State` object that mixes folder locations, user preferences and the open configuration. As a result, the batch CLI has to build a throwaway `State` just to make a staged project. It also means a dialog cannot create a configuration without touching global state. Creating or opening a configuration should instead take the projects folder as input and return the resulting configuration. Callers then hold exactly what they need, and the code is easier to test.

At present `createProject(State&, name)` checks the name and makes the folder and its bin subfolder. On success it writes `Project_Name` and `Project_Dir` into the passed `State` and calls `Set_Files()`. In the batch run I create a local `State`, set only its `Projects_Dir` to the staging path, and then use it as the staged project, reading things like `ParGen_File` from it in `writeStaged`. That `State` is doing two jobs, the location of the projects folder and the configuration that results. The new-project dialog does the same thing through the global `state()`. I am splitting these into a `Workspace`, which holds where things are, and a `Project`, which is the configuration with its file paths. `createProject` then takes a const `Workspace` and fills an optional `Project*` through `Project::at`. I considered returning a pair, but an out-parameter keeps the `NewProjectResult` return value that callers already switch on. `openProject` and `openConfigurationName` follow the same split.

In this file, `writeStaged` now takes a `Project`, and the run loop builds a staging `Workspace` and a separate `Project` that `createProject` fills. On failure `staged` stays default-constructed, but the loop moves on to the next row right away, so it is never used. The `State.h` include goes. A test should check that after `Created` the returned project's name, directory and file paths point under the staging folder, and that a refused name leaves the output untouched.